With the unique-key option, the print log and what actually reached the printer can disagree. A page whose reply from the printer is lost may well have printed, yet a later run would print it again. A page that certainly did not print must not block its key. The log should record each page before it is sent. It should give the key back when the send certainly failed, and keep it when the outcome is unknown, telling the user so. Copies of one page must not refuse each other. If the log cannot be written, nothing should be sent at all.

The ordering I want is that a page with the unique-key option is written to the label's log before its bytes go out. Afterwards, the outcome of the send decides whether that row stays. The port layer is gaining a way to say whether a failed send certainly did not print or has an unknown result. The rule is that no bytes written means certainly not printed. Before this, I believe the record was probably written only after a success. That left a window in which a page could print without being logged, and a reprint would then duplicate it. I still need to check how the print loop uses the new outcome, but the behaviour it should have is clear enough to pin down in tests here.

I am putting the three outcomes into one table-driven test in the print-loop suite. The first case is a printer that answers with code -7 and "缺纸，请装纸". The second is a connection that is refused. The third is a peer that closes without replying. Only the third keeps its row, and its message must read "获取打印结果异常！结果未知，已记入打印日志". To get a refused connection, I open a temporary PrinterPeer, take its port, point the folder at that port and let the peer go out of scope. I point the folder back at the real peer right after the click, so later cases are not affected. The job count on the peer shows whether anything arrived: nothing arrives in the refused case, one job in each of the others.

Each case then runs the same key again with a clean script. A kept key must be refused with "关键词已存在！" and state -1. A key that was taken back must print with state 2 and no message. Checking this second run matters more than counting rows, because it is what the user actually sees. For the row count I filter the log rows with a QRegularExpression anchored on the key followed by the separator. That way "U1" cannot match a longer key, which is why the new include is needed. Each case uses its own key so the cases do not interfere.

Copies are an edge case that the pre-send record could easily break. If copy one writes the row first, copy two might see its own page's key and refuse itself. So two pages with three copies each must give six successes, six jobs and six log rows, three of them for C1. A later run of C2 with two copies must then fail both and send nothing, which shows the key is refused as a whole.

The last case is a log that cannot be written. Writing first means a failed write has to stop the page before it is sent. To make the log fail for real, I mount a 64k tmpfs over the Logs folder. I make one successful run first so the label's log file exists with a row. Then I either fill the disk or remount it read-only. Ten pages must all fail, the last one must say "打印日志不可用！", and the peer must get no new job. Mounting needs privileges, so the helper reports whether the mount worked and the test skips when it did not. It unmounts in its destructor.

The log dialog's clear is changing at the same time. It now empties the rows in one transaction and leaves the file in place, so a run still printing keeps its rows. That is tested elsewhere. The job counts in these tests assume that outcome-reporting at the port and the print loop agree, and that is what the tests should hold in place.